When PARDISO reports a direct solve as successful but the solution it returns holds NaN or infinity, the caller gets a success code and a useless x. This can happen, for example, with MKL's default scaling of an unsymmetric matrix that has a row of zeros. Today only the iterative route treats a non-finite solution as a failure. Every solve should report it as a numerical failure (-4), so that callers can rely on the code.

At present the class has two solve paths. runSolvePhase runs a direct solve and returns PARDISO's code as it is. runIterationPhase takes a bScaleExponent, scales b by that power of two for the call, and reports -4 when PARDISO claims success but x is not finite. The direct path never checks x. The header comment even says -4 is for "an iteration". Rather than copy the finiteness check into the direct path, I'll fold both into one runSolvePhase that takes the scale exponent. The direct callers pass 0, which leaves b untouched. runIterationPhase then goes away, and the comment on ERROR_NUMERICAL_FAILURE is reworded to cover any solve.

One edge case: x holds size * rhsCount doubles, and that product need not fit an int. So the count passed to allFinite and scaleByPowerOfTwo is a size_t. b must also be restored after scaling whether the call succeeds or fails. Every caller of runIterationPhase needs updating to the merged call.

Tests should cover these cases:
- A direct solve that PARDISO reports as successful but whose x is not finite must return -4. An unsymmetric matrix with a zero row is a likely trigger.
- The iterative route must still return the same codes as before.
- b must come back unchanged after a scaled call.
- A multi-right-hand-side solve must have its whole x checked, not just the first column.